The panel skin code still passes button commands around as bare unsigned integers and signals success as 0 or 1. Callers have to cast to and from the command enum, and a wrong number can slip through unnoticed. Make the panel skin's command lookup, the button records it builds and the face loader speak in the typed command identifier and in real booleans. The dispatcher and the draw and check helpers on the panel should match. What skins bind and what they do must not change, including "Volume Up" on 31 and "Volume Down" on 32.

Today `PanelSkin_FindCommand` fills a `uint32_t` from `FindPanelButtonCommand`, which returns `std::optional<uint32_t>`. `readButton` takes a `uint32_t` command and has to wrap it in `CommandId(command)` just to ask `CommandTooltip` for a default tip. `PanelSkin_LoadFace` returns 0 when "Normal Bitmap" yields no picture and 1 otherwise. Downstream, `PanelButtons` casts `button.command` to `int32_t` at every dispatch. The integer type carries no meaning, so every boundary needs a cast and nothing stops a stray number getting through.

I want the command to be `CommandId` from the moment it is found. That way `FindPanelButtonCommand`, `PanelSkin_FindCommand`, `readButton` and `PanelButton::command` all agree, and the tooltip lookup needs no conversion. The face loader is a plain yes/no, so it should return `bool`. The header comment changes from "0" to "False" to match. I could keep the integer and convert only at the edges, but the casts in `PanelButtons` show that the edges are everywhere. Moving the type to the source removes them all at once. The name table can then use `using enum CommandId` instead of the old namespace of constants.

The numbers behind the names must stay fixed, because skins rely on them, 31 and 32 especially. So the enum values have to equal the old constants. This probably holds if `CommandId` was defined from them, but I should check. A failed lookup must still leave the caller's variable untouched, which the current code already does by only writing on success.

Other code has to follow. `PanelButton::command` needs the new type. `PanelDispatcher` becomes a function taking `CommandId` and `CommandPhase` and returning `bool`. `setChecked` and `Panel_DrawButtons` return `bool`, and the dispatch sites drop their casts. Anything else that installs a dispatcher or reads `command` needs a look. In the tests, every listed name should map to its number through `CommandNumber`. A rejected name should leave a preset value such as `CommandId::Repeat` unchanged. `PanelSkin_LoadFace` should give false for a missing face and true otherwise, with the placement callback still running after the faces are read.